The colour schemes window mishandles several everyday cases.

- Loading an old-format scheme can replace a linked scheme file with a plain copy, loses its permissions, and removes a leftover work file that may still hold colours.
- Old files saved in Windows-1252, or with lone CR line ends, come in garbled.
- A scheme name pasted into the combo, or typed into the rename dialog, can escape the name rules.
- A rename that cannot write says nothing useful.
- Arrow keys can move the chosen line out of view.

Schemes should load, list and rename predictably without damaging the user's files.

Today the tests describe this behaviour. Before a load, a stale work file is seeded, and a conversion is expected to replace that work file and then remove it. A scheme name is whatever the file listing yields. Only the colour name box, the typed combo text and the keys typed into the rename dialogs are filtered. A slash pasted into the rename-scheme dialog is simply refused with the Alphanumeric error. The colour list had a hidden QListWidget laid over it just to follow scrolling. The old-format converter split bytes on '\n' only, chopped a trailing '\r', and decoded each line with fromLocal8Bit. It also matched repeated names with toUpper.

Conversion has a hazard. If it writes the scheme through a work file and renames that over the target, a scheme that is a link the user made becomes a plain file. A file readable only by its owner and group gets default permissions. A work file an older, cut-short conversion left behind may hold colours that were never moved, and removing it loses them. I want the link and the mode kept, and the work file left exactly as found. Decoding should detect the encoding, and line splitting should accept lone CRs. The converter should then use TextEncoding and TextLines instead of its own split. A file far too big to read should fail cleanly, with the usual load error.

For names, a pasted combo text such as "../" plus the program folder's name must be treated like a typed one. Add, Delete Scheme and Rename Scheme all answer with the Alphanumeric error, and no ".col" file appears beside the folder or inside it. A leading dot in the rename dialog is refused. A pasted "a/b" now has its slash dropped, as typing would, so it becomes "ab" and the rename succeeds instead of being refused. Colour names get surrounding blanks trimmed, so " rEDD " still hits the "already exists" check. A scheme whose name starts with a tab is listed, but choosing it still reports Alphanumeric, since no scheme may be read under that name. Typing a scheme name that is not listed, when its file holds the colour, still reports the duplicate. When the program folder is read-only and no per-user folder can be made, the rename reports "<d>/Beta.col could not be written". Here <d> is the per-user data folder.

The hidden QListWidget goes. The colour list itself must keep the chosen line in view as Down and Up walk through thirty entries, ending at index 29 and index 0. In the rename dialog, Home and Delete must act as editing keys, even when Delete arrives carrying the "\x7f" text X11 gives it.

The test table gets compressed. A row may click several commands separated by '|' and compare the messages joined the same way. The No answer is therefore filled twice. A "scheme=" setup pastes into the combo, with @ standing for the folder name. "readonly" sets a read-only program-folder override. XDG_DATA_HOME is pointed at a file so that no per-user folder can be created, then restored before comparing.

The tests should pin down each of these points. The scheme stays a symlink and its target keeps its mode. The work file still holds RGB after every load. Windows-1252 names come in as Café and Tè. Nothing named ".col" is made. Each refusal leaves the scheme file byte-for-byte unchanged. The chosen line's top and bottom stay inside the list's parent at every step.